After the vault window closes, the login window is reused, hidden, to finish the closing sequence: a timer writes the work-file marker and then unloads the window. Login should stay a plain login window, and the closing sequence should be its own object that tests and shutdown can find and finish at once.

Today LoginWindow owns an 1800 ms single-shot m_closingTimer and a m_closedSession. Its writeMarker wipes the closed session to write "1" when a vault was put back here, and finishClosingNow stops the timer and runs finishClosing. So the login window does two jobs, and the user-list error path has to guard against the hidden instance. closeOpenWindows and this test reach into LoginWindow to end the sequence. I'm moving that state into a separate VaultClosing object, reached through VaultClosing::current(), with finishNow() and isAsking(). LoginWindow::writeMarker then only writes the idle "0" marker. closeOpenWindows waits while a close question is being asked, unloads the login window, and then finishes any waiting VaultClosing. endSession finishes an open one before it closes modal widgets.

In this test, after the close button is pressed, I check that a VaultClosing exists and call finishNow() on it. The work file must then hold marker "1". Elsewhere a test should check that current() is null once the sequence has completed.